The program has no way to keep a calendar file that follows the schedule. Users want to choose a file, for example an .ics, that stays up to date as activities change. The choice should be remembered in the settings and read back reliably. A stored path that is not a full path should be reported as unusable rather than quietly used.

The settings test covers how each stored key is read: the switches, warning leads and the zone, each through an Outcome carrying a value and an UnusableValue problem. The calendar file setting is read the same way, with one extra rule. A relative path would resolve against whatever folder the program starts in, so only an absolute path is kept, exactly as written. Anything else yields an empty value, with the stored text as the problem. A missing key or an empty value simply means no calendar file, with no problem reported.

The test should pin these cases down. Nothing stored and an empty string both give empty with no problem. A full path, built from the temp directory so it is absolute on every platform, comes back unchanged. A bare file name and a relative subpath both give empty with a problem. Non-ASCII names like 日程.ics check that the u16string round trip keeps the text intact. That needs <filesystem> in the test. Settings reading, the startup problems, SaveSetting's removal and the menu also have to change.